In the pump manager dialog, the "Flow", "Head" and "Speed" captions reach into the entry boxes beside them, so a caption and its box overlap. The captions should end where their boxes begin, with each word still shown whole, at 100 % and at 200 % scale. Overlapping controls look broken and can hide what the user types.

In the TPumpManagerForm constructor, the "Flow", "Head" and "Speed" captions are placed at x 8 through the label helper without a width, so they take its default width. Their boxes, EditFlow, EditHead and EditSpeedMin, start at x 50, so that default is probably wider than the 42-pixel gap and the captions run under the boxes. "% Miss" already gets an explicit width of 50 and sits next to its box at 300. A layout check that rejects covered controls would flag the other three.

I could move the boxes to the right, but the unit combos, "% Miss" and EditSpeedMax are all placed against those x positions, so everything would shift. Changing the helper's default width could break other labels that depend on it, so I'd have to check every caller first. Giving these three captions a width of 40 is the narrowest fix: each then ends at 48, just before its box. The thing to watch is that "Speed", the longest of the three words, still fits in 40 pixels and is not cut. The dialog layout test should open the pump manager and check that nothing is covered and no caption is cut, in both the 100 % run and the 200 % run.